Drawings and blocks do not paint objects in the order the file lists them. Entities, polylines, inserts and dimensions are each handled as a separate group, last to first. Overlapping objects then cover each other wrongly. Painting, exploding and saving should follow the file's order, so later objects cover earlier ones.

Today a block keeps four separate lists, and nothing remembers how their objects were interleaved in the file. The drawing's drawAll goes list by list, each from its last element to its first. DXF_Block::write and the copy constructor do the same. So an insert read before a line still ends up painted and saved after it. Giving every object a sequence number would touch every entity class. Merging everything into one list would break the four typed accessors callers use. Instead I want a shared order record: each PointerList notes its kind in it when it appends an object, and forgets that kind when it is reset. The record must be declared before the lists, because the lists point into it.

There is a catch when copying. Appending list by list records the kinds grouped, not interleaved. So the copy constructor, and the gathered block built from a drawing, have to take over the source's order afterwards. The header needs a drawOrder accessor, keepDrawOrderOf and recordDrawOrder. A test should read a block with interleaved kinds and check three things: it writes them back in the file's order, and a copy and a gathered block keep that order.